The fast-path boundary tests are duplicated. The code page suite and the UTF-8 suite each carry a near-identical loop, and each checks only part of the round trip. I want one test that puts a euro sign at every position across the boundary lengths, for both encodings. It should check that encoding and decoding in each direction give the exact bytes and units.

The code page suite builds bytes of 'x' with 0x80 at one position for every length from 1 to 40. It decodes them with CC_Default, checks the length and the euro unit, and encodes them back. The UTF-8 suite does the mirror image. It encodes u16 units with a euro, checks the size is length + 2, and decodes. Each suite tests one side of the boundary loops and starts from a different representation. I'd rather have a single test in the UTF-8 file, probably renamed to Encodings, that loops over pairs of encoding and euro bytes. That way both encodings get exactly the same checks.

For each length and position, I build the expected bytes directly: position copies of 'x', then the euro bytes, then the remaining 'x'. I assert that UniString(units).ToCStr(encoding).GetBytes() equals those bytes, and that decoding the bytes with that encoding gives the units back. With ASSERT_EQ, the first mismatch stops the loop, so I stream the length into the message. The pair needs <utility>. After that, the code page copy of the test can go.